A program that opens a serial port by name, such as OPEN "COM1:N81N" AS 1, always gets the cannot-open-file box today, so nothing can talk to an instrument or modem over a channel. Opening COMn: should open that port with the settings given in the name, over the configured defaults, and PRINT #, INPUT #, LINE INPUT #, EOF, LOF and CLOSE should work on it. A line should end at its CR without waiting for more. A port that sends nothing should not hang a stopped program, and flow control should not lose written bytes.

Today openStatement checks the name with isPortName, a COMn: name that is not a file name such as COMPUTER:X. On a match it closes the channel and reports CannotOpenFile. platform::Serial has open, read, write and close, but open takes only the settings and nothing calls it. Every channel is treated as a file: handleOf and closeSlot look only at rt.sys.files, and a CR at the end of a field reads the next byte to see whether it is an LF.

That CR handling is the main reason a port cannot just reuse the file path. On a port, the byte after a CR may not arrive for a long time, or ever. So when the channel is a port, the field should end at the CR at once, and a flag should remember that an LF may follow, to be dropped once a byte is there. Giving a byte back is not possible on a port in the same way, so giveBack should report success without stepping back. Reads need three outcomes: bytes, 0 for a wait that timed out, and -1 when the line has ended. Between waits the loop checks stopRequested, so a stop ends an INPUT # that is waiting. Writes can return 0 while flow control holds the line, so the loop keeps writing until every byte is sent. EOF needs a peek that does not block, which is why Serial gets a waiting() count and its open gains the access mode.

Parsing the settings text is the other half. The channel needs a flag saying it is a port, and closing has to go to the serial object instead of the file object. Port numbers run from 1 to 255. COM0, COM256, a leading zero, a sign and trailing letters are all rejected. A bare "COM:" uses the port from rt.host.serial, and it fails when that configured port is 0. Lower-case letters select parity (the "o" and "e" cases), while the flow letters are honoured only in upper case. Characters the parser does not understand probably fall back to the defaults. COMPUTER:X must still open as a file in the current folder. Without a serial object, opening a port must give the open-error box.

For tests I want a port double. It records each open's settings and access. It hands back reads in scripted chunks, where "" is a read that times out. It can report that the line has ended. It alternates between holding writes and accepting a few bytes at a time. It can set stopRequested after three empty reads.

With it the tests should pin these down. Each settings case should give the expected port, data bits, parity, stop bits and flow flags, with the configured baud rate. FOR INPUT should open for reading. Reopening a channel should close its port first. A name that gives no port should open nothing and leave the channel invalid. EOF and LOF should peek without losing a byte. The LF after a CR should not turn up in the next field, and a field should wait through a read that times out. A partial field should be returned when the line ends, with an access error on the next read. A stop should end the wait. writeLine should deliver "*IDN?\r\n" whole despite the holds, and bytes read before a write should be kept. CLOSE and closeAllChannels should each close the port and clear the port flag.

The fixture's destructor has to close all channels while the double still exists, because closing later would call into a destroyed object.